When a timed message dialog is hidden before its countdown runs out, the timed wait keeps ticking until the full duration has passed. The timed message should stop waiting as soon as its window is no longer visible. It should return promptly instead of holding the caller up for nothing.

TimedForm runs a local event loop with a QTimer ticking every 100 ms. Each tick advances the progress bar by one. The loop quits once the bar's value reaches the step count, or when the dialog emits finished. Hiding the form with hide() does not emit finished, so the loop keeps running to the full duration even though nobody can see or answer the dialog. The simplest fix is to make the tick handler also quit when the form is no longer visible. I prefer this to hooking some hide event, because the loop already checks its exit condition on every tick. The cost is that exit comes on the next tick rather than at once, which is fine at 100 ms.

The test should hide the window from its show callback and expect TimedMessage to return 0. The bar maximum should be 5 for 0.5 seconds, and the last step seen through valueChanged should be exactly 1. That proves the first tick after hiding ends the wait.